Today the desktop background view reads and decodes a picture file itself, on the paint path, every time it needs a filled image. A picture that cannot be decoded simply draws black, and the controller has no way to report why. A file that changes or breaks after it was chosen can also change what new windows show. The wanted behaviour is this. A picture is decoded once, off the GUI thread, before it is shown. A picture that fails to decode leaves the current background in place and gives the caller a readable reason. Every window, including ones created later, draws the same decoded image.

BackgroundView now opens the file through ImageFile and a QImageReader inside decodeFilling. It lets the decoder scale down while reading, but scales rotated images itself afterwards. Each view decodes on its own, on the GUI thread, so a large photo stalls painting. A broken or missing file quietly becomes black. In the cross-fade test, setting `/no/such/file.png` and expecting black is exactly that behaviour written into a test. The controller learns nothing about the failure, so it cannot keep the old background or tell the user what went wrong.

I am moving decoding into the controller. setBackground becomes a QCoro task that decodes image backgrounds on a worker thread. The task returns std::nullopt on success or an error message on failure. Only on success does the controller publish the background together with the decoded QImage. BackgroundView then takes the picture in its constructor and in setBackground, and it only fills and scales that picture. Its equality check has to compare the picture's cacheKey as well, because the same URL can now carry a different image. I prefer this to keeping the decode in the view with some error channel added: one decode shared by all windows keeps later windows consistent even if the file is spoilt afterwards. A set that arrives while a decode is still running must win over it, so the controller needs to tell when a decode result is stale.

The tests in this file have to await the task through TestSupport::runTask, because the fade no longer starts synchronously. The missing-file case can no longer produce a fade at all. I am replacing it with a real green PNG written into a TempHome, and the expected frame becomes green instead of black. The red/blue and lower/upper picture fades need the same awaiting. The controller tests should pin down several things. A damaged PNG must give the "cannot be shown" message and leave the background unchanged. A newly created window must still draw the decoded green. A colour set during a decode must win over it. The benchmark also has to wait for the task.